The results fuzz harness calls the master-file format check with no arguments, but that check is being reworked so the caller supplies how an old-format master file gets converted. The harness must keep building and still exercise old-format conversion on fuzzed input.

Today the harness runs kihon_data, then mast_format_check with no arguments, then builds the team index, selects all divisions and prints division results if prepare_results returns zero. The format check is probably becoming parameterised: instead of reaching into setup code itself, it takes the conversion routine from its caller. That would keep the check free of a hard link to the setup layer. I take this reading from the new call shape. So this harness has to include the setup header for the old-master converter and pass that routine in. Otherwise it stops compiling, or it silently skips conversion of legacy masters that fuzzed data can produce.

I could have used the combined check_master_files wrapper that another harness now calls. That wrapper, however, also folds in the namefile version check, and this harness never ran that check. Passing the converter directly keeps its behaviour as it was. Other callers of mast_format_check still need a look so they pass a converter too. A fuzz run should confirm that old-format inputs reach conversion and that nothing else in the sequence changes.